The user guide's launcher section leaves out three things users can do now. It does not say that tools can be found by typing the pinyin initials of a name or category. It does not explain the recent-tools section at the top of the list. It does not say how Tab and Shift+Tab move between fields. Without this, users may never discover these features. The guide should describe all three, and tests should keep it from drifting.

At present composeUserGuide describes the launcher in three numbered steps: the categorized list, text search that ignores English letter case with Esc to clear, and ↑/↓ plus Enter to open. In the general-operation part it says to fill in the values and press F5, but says nothing about focus or Tab order. I am extending the guide. The search step gains a pinyin-initials example ("jgqc" for 肌酐清除率). A new step 4 explains the recent section. It takes its headings from kRecentHeading and kAllToolsHeading and its cap from kMaxRecentTools, so the text cannot disagree with the launcher, and it needs launcher/recent_tools.h. A step 5 covers Tab movement in the launcher. The general-operation part also explains initial focus and Tab / Shift+Tab through the inputs.

The test file also needs recent_tools.h. While I'm there I'll move launcher_model.h into sorted include order. The new test builds the expected heading fragments from the same constants rather than literal text. It checks that the guide contains the initials example, the recent-list sentence, the full-list sentence, and the Tab/Shift+Tab phrase. The existing BeginsWithTheLauncher and CRLF/BOM tests should keep passing, since the new text is added through guide.line after the title.